The ASTM reception tests build the "frame 2 with a spoilt checksum" sample twice, in two different data functions, with the same hand-written code each time. If one copy is changed and the other is not, the two tests stop checking the same bad frame without anyone noticing. The sample should be defined once and shared by every test that needs it, and what the tests check should stay the same.

Today `TstAstm` holds `f`, the frames of `shortMessage`, as a const member. Two data functions each copy `f[1]` into a local `badSum` and flip the digit three bytes from the end, writing '1' if it was '0' and '0' otherwise. That byte should be the last checksum digit before CR LF. One table uses it as the "checksum" row, with "bad checksum" as the expected words. The other builds its sessions next to it. The duplication is only the test code repeating itself, but the two copies could drift apart.

I'll make it a const member next to `f`, built from `f[1].chopped(3)`, the swapped digit and `f[1].right(2)`, with a short comment. Because it is initialised in declaration order after `f`, it can read `f[1]` safely. Building it by concatenation keeps it const, where assigning to an index would not. The bytes stay the same: same length, only the last checksum digit changed. So the expected answers and log words in both tables stay as they are. The existing rows already pin the behaviour, so no new test is needed. I'll check that no other local `badSum` is left in the file.